The Qt-based window layer is missing several things that ported code expects from the Win32 API it imitates. When the user drags a window's edge or moves it, no WM_SIZING or WM_EXITSIZEMOVE reaches the window, so code that relayouts or saves geometry at the end of a drag never runs. A window's background colour cannot be set; new surface areas are always white. Windows also cannot be given an icon from a file, a standard or file-based mouse pointer, or a non-rectangular shape. Tests need a way to see every message sent or posted, and long work needs a way to pump pending messages so the windows keep responding.

Today the WindowWidget turns Qt's resizeEvent into WM_SIZE and moveEvent into WM_MOVE. It does this the same way whether the layer caused the change through Window::Size or the user dragged a frame. Qt has no separate notification for entering or leaving a modal size/move loop. The surface grown in resizeSurface is always filled with Qt::white. SendMessage and PostMessage dispatch or queue the message with nothing able to watch it.

For drag detection I'll record in WindowRecord the client size the layer itself last asked for, as expectedSize. Window::Size sets it before calling resize, and TopAppWindow, ChildAppWindow and FormWindow::BuildFromLayout set it after their initial resize. A resize counts as a drag only if all of these hold: it is spontaneous, on a visible top-level window, the new size differs from expectedSize, and the window is neither minimised nor maximised. Filtering on spontaneous() alone isn't enough, because a programmatic resize of a top-level window can come back from the window system as spontaneous, so the size comparison is what separates the two cases. Maximise and minimise aren't drags either, so I exclude those states. A drag sends WM_SIZING and sets inSizeMove. Spontaneous moves only count while a drag is already active, because windows can also move for other reasons. That part is a heuristic, and the move branch never sends WM_SIZING.

Qt gives me no end-of-drag signal, so I'll treat the drag as over once it has rested. Each drag step re-arms a Win32-style SetTimer with a fixed id (kSizeMoveTimer) and 200 ms idle. Re-arming the same id restarts the countdown, which is the behaviour I want. The callback kills the timer and looks the window up again by handle, because the window may have been destroyed in the meantime. It returns early unless inSizeMove is still set. Otherwise it clears the flag and dispatches WM_EXITSIZEMOVE exactly once. Using the layer's own timer rather than a QTimer should let tests drive it through TimerClock::Advance. That needs a look to confirm that SetTimer callbacks run on the test clock.

Background stores a QColor in the record. For surface windows it fills the current surface at once and calls update. For other windows it sets the palette's Window role and turns on autoFillBackground. resizeSurface then fills new area with the record's colour, falling back to white when there is no window or record. SetIconFile rejects an icon that is null or has no available sizes, because a QIcon built from an unreadable path isn't null but is empty. SetPointer maps the IDC_ constants to Qt cursors, and anything else, including IDC_ARROW, unsets the cursor. SetPointerFile loads a pixmap with the given hot spot. SetShape converts the exclusive RECT into an inclusive QRect. Rectangle and ellipse use QRegion masks. The rounded rectangle has no QRegion form, so I paint a QPainterPath into a QBitmap the size of the widget. Win32 gives corner ellipse sizes, so the radii are half of those values. ShapeNone clears the mask.

The spy is a static std::function called before delivery, with posted false for SendMessage and true for PostMessage. SendMessage calls it only after the handle resolves to a window, and PostMessage likewise returns early on an unknown handle before the spy is called. ProcessPendingMessages runs QCoreApplication::processEvents, and GuiEventHook wraps it with a void* signature for the geodetic library's hook. In the header, EnableSystemMenu simply forwards to EnableCloseBox.

Tests should pin down four things. First, a layer-initiated Size produces no WM_SIZING, while resizing through the QWindow handle does. Second, WM_EXITSIZEMOVE arrives once after the idle time passes and never again after that. Third, the spy records posts and sends in order. Fourth, the background colour reaches surface pixel (0,0), the ellipse and rounded-rect masks exclude their corners but include the interior, ShapeNone gives an empty mask, and IDC_HAND gives the pointing-hand cursor.